The lap timing circuit window can only show the whole track, squared to its extent. The user cannot zoom in, cannot keep the view on the car, and cannot pan around freely. They also cannot show which way the car is heading, put a picture such as an aerial photo behind the track, save the map as an image, or print it.

The window should offer a manual scale that zooms with a slider and +/- buttons. It should follow the car or allow dragging, show an optional direction arrow, accept a background picture, and export (png, jpg or bmp) and print the chart.

Today `Draw` always fits the axes to `FTrack.SquaredExtent()` whenever the track has points. The window holds only the chart, the markers and a popup with Clear and "update when moving". There is no zoom state and no heading input, and nothing can render the chart anywhere except on screen. The lap timing menu gains Manual Scale, Auto Centre and Show Direction, plus Print and Export Track. The window needs entry points for each of these. I am adding `SetManualScale`, `SetAutoCentre`, `SetShowDirection`, `SetScalePosition`/`ScalePosition`, `ExportTrack`, which returns an error string the caller shows after "IDS_CANTCREATE", and `Render` into a `QPainter` rectangle for printing.

When manual scale is on, `Draw` hands the range over to `ApplyManualScale(false)`. When it is off, the squared extent stays as it is. The scale lives in a panel under the chart, built from a horizontal `QSlider` over `ManualScalePositions` steps and "+"/"-" tool buttons. "+" shows less ground by stepping the position down. The panel stays hidden until manual scale is on. The window should not ask the session for data directly. It gets `Heading` and `BeforeReplay` callbacks, the same way it already uses `ClearTrack` and the other `std::function` hooks. `BeforeReplay` is true while a file source has not yet replayed its first sample. In that case the scale centres on the car, or on the reference point, instead of keeping a view that means nothing yet.

Setting the position in code must not look like a user move, so `FSettingScale` guards the slider's `valueChanged`. `ApplyManualScale` takes a `userMoved` flag that separates a slider move from a redraw. With Auto Centre off, a redraw has to leave a dragged view where it is. The direction arrow is a `QCPItemLine` with two small ellipses at its ends, all placed in absolute pixels so their size stays fixed when zooming. They are hidden until Show Direction is on, and `DrawDirection` places them. `BackgroundMenu` adds load and clear entries for the picture to the popup. A file that cannot be read makes `LoadBackground` return false.

A test should check that Auto Centre is disabled until Manual Scale is triggered, and that the scale panel then becomes visible. It should also check that the view stays centred on the marker while Auto Centre is on, and stops following the marker once Auto Centre is off. Export and print can be checked by writing an image and rendering to a `QPrinter`.